The hardware tests record kelvano-cli runs as transcripts so the suite can replay them later. The runs that load or save image files use absolute paths inside a throwaway temporary folder. That breaks replay: the transcript names files that no longer exist, and the image a programming run loaded is gone. What I want is for hardware runs that read or program a card to leave the image beside the transcript, named relative to the transcripts folder. A recorded transcript together with its files could then be carried into the suite and replay unchanged.

The hardware fixture's `cli` helper starts kelvano-cli with the target's port and card, passes `--no-wait`, and records a transcript whose path comes from `target->transcript(name)` in the transcripts folder. It never sets a working directory, so the child runs wherever the test binary runs. ReadTheInsertedCard and ProgramVerifyAndReadBack each make a `QTemporaryDir` and pass absolute paths into it to `--save` and `--load`. Those paths end up in the recorded command. After the test the temporary folder is deleted, and the transcript points at files that no longer exist. On the replay side, each transcript runs in a fresh folder, with the files from beside it copied in, except the .txt and .md files. So a command that names its files relatively would find them.

The fix is to make every run use relative names and to start the process in the transcripts folder. I'll add a `folder()` accessor to the target, next to `transcript()`, which already builds paths from `transcripts_`. Then `cli` calls `setWorkingDirectory(target->folder())`. I could instead keep absolute paths and rewrite them at replay time, but that puts path rewriting into the replayer for no gain. Running in the folder is one line, and the recorded command stays portable.

Each test needs stable file names that carry the parameter, so different targets don't overwrite each other. For the read test I'll use the transcript name plus ".bin": `--save 1=<param>-read-card.bin`. The test still opens the saved file itself, so it builds the full path with `QDir(target->folder()).filePath(...)`. For program-and-verify, the input becomes `<param>-pattern.bin` and the read-back becomes `<param>-read-back.bin`. The test writes the pattern into the folder before the program run, and it reads the read-back from the folder afterwards. The `name` computation moves above its first use.

Edge cases: these files now persist after the test. That is the point, because the image a programming run loads has to sit beside its transcript. A rerun overwrites them. The pattern is written fresh each time, so a stale read-back can't pass unnoticed: the read command's status is checked before the file is compared. If the transcripts folder doesn't exist, `f.open` fails and the ASSERT reports it, which is acceptable. I should check that every other `cli` caller still works with the new working directory. Those calls pass no file arguments, so they are probably unaffected.

The tests themselves pin the behaviour down. The read test checks that the saved file exists at the folder path. The program test checks that the read-back equals the pattern. Together these confirm that relative names resolve against the transcripts folder. The transcript-replay test, which copies sibling files into its work folder, is what should later prove that a carried transcript replays alongside its images.